Some changes to a working day's books are not yet coordinated with the opening of the next day, or with each other. The office's "Aktualizacja danych od dnia" recomputes every desk's and the office's books from the stored bookings over a period. A save, a change or the closing of a day that runs at the same time can be overwritten by it or miss its carry. The opening of a desk's day at the start of work should also wait for a change to that desk's earlier day that is still in flight, and then carry it forward.

The settlement window's recomputations and its taking of the openings again should meet the opening of the next day the way a save does. Otherwise books can silently disagree with the bookings.

Today `ClosedWorkDayGuard::Check` does two things in one body. First it holds the `BLOKADY_KAS` row of each desk, in a fixed order, making a row for a desk that has none and tracking whether every row was held. Then, if the work date is valid and among `dates`, it reads the day's state. It uses `kDayStateSql` when every desk row is held and `kLockedDayStateSql` otherwise, and passes the result to `closedDay`. Separately, `HoldEveryDesk` opens `select NRKASY from BLOKADY_KAS with lock` and fetches every row, so each row is locked as it is fetched. The closing of a day uses it to make an in-flight save a lock conflict.

The opening of a desk's day at the start of work needs only the first half of `Check`. It should hold the desk rows so that it waits for a change to the desk's earlier day still in flight. It must not be refused as on a closed day, because no closed day refuses it. So I split the loop out into a private `holdDesks` that returns the "every desk held" flag. `Check` keeps its behaviour on top of it, including the locked day read when some row could not be held or `desks` is empty. A public `Hold` calls `holdDesks` and ignores the flag. A row that cannot be held is gone again, so there is nothing to wait for.

The office's recomputation over a period is the harder case. Reusing `HoldEveryDesk` is not enough. A desk's first save makes its `BLOKADY_KAS` row in a transaction of its own while holding its day's `DNI` row, and that new row would slip past a sweep of `BLOKADY_KAS` alone. So I add `HoldEveryDeskAndDay`, which locks every `DNI` row first with `select DATA from DNI with lock` and only then every desk row. In that order, a desk making its first row meanwhile has finished by the time the day rows are held, and its row is caught by the second sweep. The other order could miss it. The fetch-every-row loop moves into a local `holdEveryRow` taking the SQL, and both public functions use it, so `HoldEveryDesk` behaves as before.

Callers still have to adopt this. The recomputation has to call `HoldEveryDeskAndDay` in its transaction before it reads anything. The desk-opening path at startup has to call `Hold`. The settlement window's "Przelicz", "Aktualizacja" and F4 "Stan początkowy" have to go through `Check`, so they wait for an opening and are refused on a closed day. I still need to look at exactly where each of these opens its transaction. The header needs the new declarations and comments for `Hold`, `holdDesks` and `HoldEveryDeskAndDay`.

Tests should extend the day-closing road tests to cover the settlement window's recomputations and its retaking of openings. Started while another desk's opening holds the rows, each should wait and then be refused with nothing changed. Committed before the opening, each should be carried into the new day. The office's full recomputation is not a change of a day's bookings, so it should wait for the opening and then recompute the new day too. A desk's opening should wait for an in-flight change of that desk's earlier day and carry it. A save still booking when the recomputation comes to hold the rows should make that a lock conflict. The figures should be the test's own account of each drawer and of the office's stock and funds.